Sharing one future object between Python threads is unreliable. If one thread calls get() while another waits on or checks the same future, both reach the same native future at once without the interpreter lock. get() also consumes the result underneath the others. Futures should be usable from several threads: the result is taken once, and the other calls keep working.

Today the binding's get goes through a local helper, futureResult. It drops the interpreter lock and then calls delegate.future.get() directly; for void results it returns nothing. Meanwhile the delegate's valid, wait and wait_for also release the lock and touch that same future member. Nothing stops another Python thread from entering them while a get is in progress, so two threads can operate on one boost::future concurrently. Its get also moves the value out and leaves the future invalid for everyone else. The delegate is being reworked to hold a shared_future. Each operation copies its own handle while the lock is held, and the result is marked taken before waiting, so valid turns false afterwards.

With that design, get belongs inside the delegate, where the handle copy and the taken marker are private. A helper here reaching into the member can't do it. So the bound get simply calls self.get(), and the helper goes. The header also moves, so the include of bindings/timeout.hpp becomes orv/pux/bindings/Timeout.hpp. That has to match the other binding files.

Tests should cover these cases:
- One thread blocks in wait while another calls get, and both return.
- valid() is false after the result is taken.
- A stored error is raised by get.
- Void futures still work.

What a second get on an already-taken future does still needs a look.